When the camera stops sending frames, for example because it is unplugged or stops answering, the program says nothing. The loop just keeps waiting. It should say once that no frames are arriving, and say again when frames come back. A termination signal such as SIGTERM should also stop the program cleanly: the current frame finishes, the camera is shut down, and only then does the process end by that signal.

This header declares LoopState, which holds the borrowed device, the pipeline owned by the context and the owned config. It also declares run_frame_loop and run_boxgauge. Nothing in the state tracks when the last frame arrived. The loop's comments only allow two ways to stop, the quit key or a failure at start. I want a watcher object stored in LoopState itself, not a static somewhere. That way start_streams, switch_mode and quit_sequence can mark it started or stopped, and a test can backdate the start to put it in the silent state. The loop tests build a LoopState, so keeping the watcher in the state lets them read what the loop said. Any stream counts as a frame: depth, IR, RGB or raw. A frameset with nothing in it does not count.

The signal handling lives in ending.h. This header only needs its comments updated. run_frame_loop also ends after a termination signal, and run_boxgauge re-raises that signal once it has quit, rather than returning 0.

The tests should check that the silence is reported exactly once, that a frame of any stream brings the "again" line, that a signal arriving mid-dump still leaves the dump files complete, and that the quit sequence runs after exactly one pass.